On Windows, the message saying the production station (--station) is not available yet is an English literal baked into the code. Every other user-facing message comes from the localized resource strings. This one should too, so that users running a translated build see it in their language.

Today the Windows `CVLX880GWOstrevinApp::RunStation` ignores all its parameters. It prints one fixed English sentence through `Say` with `Saying::kError` and returns 1. That sentence explains that --station is unavailable and points to running without --station for one unit, or to vlx880gw-update --all for several units. Because the text sits in the code, translators never see it. I'll name the `AppMessages&` parameter so the text can be loaded with `LoadResString`. It then goes through `TextForReport` to turn it into a narrow string for `Say`. I'll keep the "VLX880GW_Ostrevin: " prefix and the trailing newline in code, since they aren't prose that needs translating.

This needs a new string id declared in update/string_ids.h. The English text and any translations also need to go into the resource tables. Those are probably in other files, and I still need to check how ids are allocated there. The return code stays 1 and the severity stays kError. A test should check that the station path still returns 1. It should also check that the message comes from the resource id, and that the prefix is still there.